The block inspector for WordPress posts has no modules for image blocks or embed blocks. Users cannot choose or replace the media item behind an image block from the inspector. They need to pick an item from the media library without leaving the editor, and that flow should be able to be cancelled cleanly.

Today the blog editor can open the media library browser and show an item in it with showMediaItemInMediaLibrary. It has no entry point for inspector code to ask the user to choose an item and get the result back. The image-figure and embed inspector modules are about to be registered in the block element editor UI controller, and the image module needs such an entry point. I am adding a begin method to the editor that takes the current item, the inspector's frame, and a completion handler. It reuses showMediaItemInMediaLibrary(nullptr) so the browser gets created and shown the same way as it is now. It then hands the picking off to the browser's own beginPickingMediaItem, which keeps the selection and anchoring logic in the browser. The alternative would be for the inspector module to reach the browser directly, but that would duplicate the show logic.

The cancel method must tolerate a browser that was never created, so it checks m_mediaLibraryBrowser before forwarding. The begin path needs no such check because showMediaItemInMediaLibrary sets the browser up first. That assumption is worth confirming. The browser class still needs the matching begin and cancel methods, and the header needs the declarations. Tests should cover three cases: the handler is called with the chosen item, cancelling when no browser exists does nothing, and cancelling during a pick ends it.